When a job on the virtual printer is cancelled, the backend gets SIGTERM and stops reading its input at once. The filter is usually still in the middle of closing the printer's job at that moment, so those last commands go unanswered. That is not how CUPS's own backends behave: they keep taking and answering what the filter sends until the stream ends. The backend should do the same after a cancel. Its report should then list every command that actually arrived, including the job-closing ones.

Today VpServe loops while the printer is not closed and the stop flag is not set. As soon as SIGTERM sets g_bCancelled, the loop ends and the backend writes a report of what came so far. The existing test matches this. It does one EQS_STATUS exchange, sends SIGTERM, expects a clean exit, and expects exactly one command in the report. Anything the filter sends after the signal to close the printer's job is never read or answered. So the filter can stall or fail instead of finishing cleanly.

I'll give VpServe a drain period. Once the stop flag is set, the loop keeps serving as long as input keeps arriving. It ends when the stream closes or stays quiet for that period. The backend uses a few seconds of drain only when it reads the filter on standard input. For other descriptors it keeps the immediate stop by passing zero. I could stop only at EOF, but then a filter that goes silent without closing would hang the backend forever. The quiet-time bound prevents that. The header comment for VpServe and the comment by g_bCancelled both need to describe the new rule.

The test should turn the status exchange into a reusable lambda. It should exchange once, send SIGTERM, wait briefly so the signal lands, and exchange again, expecting the full 9-byte reply. It should then close the input before waitpid; otherwise the child would only exit after the drain timeout. It should still expect exit status 0. The report should now list two commands, with the first still being EQS_STATUS.